Every dialog spells out its own window-flag combination, and the dialogs also declare their own numeric result codes. The two have started to drift. The information dialog should look and behave like the other dialogs, and should still stay on top, from one shared definition. That way a future change to dialog chrome happens in one place.

Right now CInformationDialog builds its flags by hand: Qt::Dialog, title hint, system menu hint, close button hint, plus Qt::WindowStaysOnTopHint. The about dialog and the wizard pages repeat the same base set, just without stays-on-top. The wizard dialogs each define kNext and some of kCancel, kClosed and kBack separately, with the same values. I am adding a shared DialogWindow header with DialogWindowFlags, which takes an optional stay-on-top flag, and common result codes (kDialogNext, kDialogCancel, kDialogBack). That is better than copying the flag list into every dialog again. Using a single boolean keeps the one difference explicit and avoids leaking raw Qt flags into call sites.

In this file I include the header and call DialogWindowFlags(true). That must produce exactly the old set, stay-on-top included, so the notice still pops over other windows. The wizard callers of CWelcomeDialog and the other wizard dialogs that compare results against the old class constants still need a look. A test should assert that the flag value equals the previous combination for both settings.